The compressor's per-block processing costs too much CPU for what it does, and that limits how many instances people can run. Every block copies the main bus into two scratch buffers. Each auto control measures the input level again. The gain computer calls a decibel conversion and `pow` on every sample. The envelope follower steps one channel and one sample at a time. The mix is smoothed per sample even when it is not moving. I want the same audible result, meaning the same ballistics, knee, mix, meters and silence behaviour, at a clearly lower cost per block.

Right now `process` copies the main bus into `dryBuffer` and `wetBuffer`. It then runs `measureLevelDb` for each auto control, and each call does a full RMS pass over the same block. `detect` runs `juce::dsp::BallisticsFilter::processSample` channel by channel. `computeGain` converts every envelope sample to dB, clamps it against a per-sample threshold and ratio, and then calls `std::pow (10, x/20)`. Finally `mix` fills `mixPerSample` from the smoother on every block, even when the mix is steady. None of this is wrong, but most of it is redundant.

The dry copy is the easiest thing to remove. The main bus is not written until the mix, so it can act as the dry source, the level source and the detector input. For that to work, `getDetectorInput` and `isDetectorInputSilent` have to take the main bus instead of reading `wetBuffer`. The input peak has to be read before any in-place write. When the mix is steady and exactly 1.0, I write the compressed signal straight into the main bus and skip `mix`. In that case `computeGain` reads `dry[i]` and then writes `wet[i]` at the same index, so aliasing is harmless. Otherwise `mix` blends `out[i]` with the wet buffer, and it uses a single value when `smoothedMix` is not smoothing. Level measurement gets cached per block with two flags, one for the dry source and one for the side chain. Those flags are reset at the top of `process`. The cache stays valid because the main bus is unchanged until the gain stage.

For the detector, I replace the JUCE filter with a small peak-mode one-pole that has its own attack and release coefficients. In prepare, the factor is −2π·1000 divided by the sample rate. Any time under 1 µs gives a coefficient of zero, which means an instant response. The block `process` runs both channels side by side so their recursions overlap. It computes both the attack candidate and the release candidate and picks one without a branch. When attack is faster, meaning `cA <= cR`, the larger candidate is correct; otherwise the smaller one is. I keep `processSample` so the per-sample path and the block path can be compared. Before this change, silence cleared the envelope and never advanced the filter. Now a silent block skips `detect` completely, copies dry to wet when the wet buffer is separate, and does nothing when working in place. The filter state is untouched in both versions.

For the gain computer, I move the knee into a shared DSP header as `kneeGain`, built on fast log2 and exp2. The threshold is handed in already divided by `decibelsPerLog2`, and the ratio as 1 − 1/r. `fillPerSampleControls` only fills the per-sample arrays when the threshold or ratio is actually ramping. Otherwise it stores one value each for the whole block. The same header can serve the processor's RMS, peak, has-signal and non-finite checks, so this file's local `channelRms` goes away.

The buffer setup changes too. `setBlockSize` no longer allocates `dryBuffer`. The header gets the new members and the detector struct, and the `setLevelCalculationType` call is dropped. I still need to check how the attack and release times get pushed into `envelopeFilter`, because those setters must keep their names.

Tests should hold the fast knee to within 0.001 dB of the exact formula across thresholds, ratios and envelopes from silence to well above full scale. They should also require exactly 1.0 below the knee and at ratio 1, and bound the log2 and exp2 approximations. Beyond that, I'd compare the block detector against `processSample` for both orderings of attack and release, and check that the in-place path, the separate-wet path and a ramping mix all give the same output.